When anything goes wrong while a revenue request is being set up or sent, such as running out of file handles, the error escapes the exchange and aborts the user's whole command instead of being reported like any other failed request. Some calls, such as asking for a submission's status, receive a non-200 answer they know how to interpret, yet the user still gets failure prompts for it. An Agent TAIN of the wrong shape is also sent as typed. Sending errors should be reported once, expected answers should stay quiet, and bad TAINs should be stopped with a clear message.

Today RunRosExchange builds the transport, either through service.makeTransport or a CurlRosTransport, outside the status and busy scope, then calls send inside it. Nothing catches what either step throws, so an error leaves the exchange and the user's command. The other transport failures already come back as a code on RosHttpReply that RosTransportFailureText turns into a message. So I will put both the transport's creation and the send in one try block. On a std::exception I reset the reply, mark it with a new Raised failure kind, and keep e.what() as errorMessage. RosTransportFailureText then words it as "Request Error: " followed by the message. The rest of the flow stays as it is: outcome.sent is still set, and the reply's default status is probably -1, which the test expects along with a second prompt, "Error code: -1 - Unknown".

Calls like the payroll status query get answers other than 200 that the caller reads itself. I will let a RosCall carry an optional expectedAnswer predicate. It is checked right after the 200 return and before any prompt, so when it returns true the outcome goes back without warnings. An empty predicate keeps today's behaviour, where every such answer is reported. The predicate sees the whole outcome, so callers can decide by status and body.

For the TAIN, the shape check belongs with the settings checks. That lets the form and every revenue request share IsAgentTainShape and the kAgentTainMessage text. Here I only add RosAgentTainProblem: it returns empty for a blank or well-formed TAIN, and otherwise the settings message followed by "Please correct it in the Settings." The handshake probably needs to call it before signing, and the other callers that send agentTain still need a look.

Tests should check several things. Malformed TAINs such as "1234A", "123456", "ABCDEF", "12345AB" and "A2345B" each give exactly one prompt with that text, and nothing is signed or sent, while "12345A" goes out in the query. A makeTransport that throws std::runtime_error must not escape RunRosExchange, and it must produce the two expected prompts. The older handshake test's TAIN "12AB" has to become a valid one.